Controls in the UI sometimes need a line or two of explanatory help under them. There is no way to show that today. It should be small, dim text that wraps to the available width and takes up no space when there is nothing to say.

The widget file already has NoteLine, a single line of small dim text that keeps its height even when empty. It also has LinkRow, which wraps a label and links. Neither fits help text. NoteLine reserves a line even when empty and is a single line, and help can run over several lines. So I want a separate Widget subclass with a public text string. In measure, empty text gives zero size, so nothing is reserved. Otherwise it wraps with context.shaper.wrap at context.smallText, takes the widest wrapped line capped at maxWidth, and uses lineHeight times the line count for the height.

In arrange, the lines are wrapped again to the final rect width and cached along with the text size and line height, and draw then just paints each line in theme::dimText. The header needs <vector> for the cached lines. Tests should pin down several points: empty text measures as zero, long text wraps into several lines whose height matches the line count, and the measured width never exceeds maxWidth.